The sources no longer match the project's formatting style. Short loops still sit on one line with their body, and several long `if ... throw` lines run past the line width the style now wants. The same drift shows up in the tests, the data module and the fuzz target. I want the whole tree reformatted to the current style so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all: the table code should create, parse and read fields exactly as it does now.

In the table code, each single-statement `for` and `while` loop keeps its body on the same line. That includes the loop that upper-cases field names in `Create`, the name-length scan and the record-append loop in `parse`, and the trailing-blank trim in `FieldValue`. Two long conditionals also keep `throw DbfError(...)` on the same line as the `if`: the open failure in `Create` and the "fields do not fill the record" check in `parse`. The current formatting rules probably don't allow short loop bodies on the loop line, and probably use a narrower column limit. Running the formatter over the file would then rewrite exactly these lines, so they trip a format check. The other files show the same pattern: one-line `for` bodies get split, long conditions wrap, and initializer tables get realigned.

I'll apply the formatter's output rather than editing by hand, so every file ends up in the same state the tool expects. Shorter conditionals that still fit, such as `if (!f.flush()) throw ...` in `Create` and `if (i < 0 || Eof()) return {};` in `FieldValue`, stay on one line. Short ifs are evidently still allowed; I won't touch those lines. Hand-wrapping to my own taste would only give a check something new to complain about. Comments stay where they are, and no tokens change.

The rest of the tree needs the same pass. In the tests, the blank line between the Qt includes and the gtest include goes away, which probably reflects how the rules group includes. The field and case tables get realigned, the multi-line Python argument list gets re-indented, and the loop bodies in the test cases move onto their own lines. The data module needs its long conditions and argument lists wrapped. The fuzz target needs its trap condition split across lines. I'll format everything in one sweep so no file is left half-converted.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and it already covers the behaviour that matters here: rejecting byte strings that aren't tables, cutting values to the field length, and trimming trailing spaces and NULs from field values. I'll rebuild and run it, and also run the formatter in check mode across the tree to confirm nothing is left to rewrite.